The accessibility naming check still reports problems in the calendar screens, and these are currently waived in the known-faults list. In the month view, every event in the day list has buttons named only "Edit", "Delete", "My reminders" and "Add to device calendar", with the same issue in German. The import sheet's focusable scroll area has no accessible name. The import cards' buttons are all called "Review race details" ("Renndetails prüfen"). Screen-reader users cannot tell these controls apart. These faults should be fixed so that the calendar screenshots pass the naming check without any waivers.

The known-faults table in knownNamingFaults() pairs a screenshot scene with the exact message the naming audit produces. It is grouped by source directory, and each group has a comment saying what is broken. The src/calendar group covers several scenes. In calendar-month and calendar-month-de, the controls inside a widget in qt_scrollarea_viewport all share one label per action. The calendar-import-* scenes, in English, German, error, review, cards and foot variants, report the unnamed QScrollArea "import-scroll". The review scenes also report that the controls in "import-rows" all read "Review race details" ("Renndetails prüfen").

The cause is in the calendar widgets. Each day-list event builds its action buttons with a bare verb. Each import card builds its review button with the same fixed text. The import scroll area gets an object name but no accessible name. The right fix is to give each event's buttons an accessible name that includes the event, for example its title, and to do the same for each import card's review button using the race it refers to. The import scroll area gets a translated accessible name. Changing the visible text would clutter the UI, so I only change the accessible name, and it has to go through tr() so the German scenes pass too.

With the calendar fixed, the whole calendar block has to come out of the table. If an entry no longer matches a real fault, the check probably treats it as stale. Leaving an entry in would also hide a regression later. I need to check that every listed variant is actually fixed, including the error and foot scenes, which only show the scroll-area message or also the review-button one. The src/federation group that follows stays unchanged. The workspace-menu entries above it also stay.

For testing, the naming audit should run over all the calendar scenes with no waivers and report nothing. A focused test should also check that two events on the same day give their "Edit" buttons different accessible names. It should check that the import scroll area's accessible name is not empty in both locales.